The round-trip checker for fixed-width records repeats the same logic in several places. Two pieces are copied out: how a field is rebuilt as it was written, and how text is turned into the output's encoding. A third is copied between the ordinary record comparison and the short-final-row comparison: reading the next record back and reporting a read error or a missing record. Any fix to one copy can silently miss the others. I want one source for each of these steps, shared by both comparisons, with the failure messages and the comparison results left exactly as they are today.

Right now `written(index)` builds a `WrittenField` from `m_layout[index]`, the field's text, its `TextWidth::Measure` under `m_unit`, and its present flag. It takes `.text()` and then encodes the result through `m_encoding` when there is one. `compareFinalRow` does not call it. It builds the same `WrittenField` objects inline in its own loop and has its own copy of the encode step, applied to the output of `shortFinalRowText`. Both `compareFinalRow` and `compare` also start the same way: they call `m_output.next(record, got)`, turn a bad status into `failure(m_recordLine, 0, status.message())`, and turn `!got` into "no record was read back for it". That makes three duplications inside one class.

`written` bundles two separate steps, building the field and encoding the text, and the final-row path needs only the first of them for each field. So reusing it as it stands won't work. I'll split it in two. One method returns the `WrittenField` for an index. The other takes a finished string and returns it in the output's encoding, passing it through untouched when `m_encoding` is null. With that split, `compare` calls the encode method on `writtenField(index).text()`, and `compareFinalRow` collects `writtenField(index)` for every index, then encodes the result of `shortFinalRowText`. Encoding happens after joining in both the old and new final-row code, which keeps the result identical. The encode call keeps the same trailing `true` argument.

For the read, I'll pull the `next`/`got` handling into a helper that fills the record and returns a `Status`. Both callers then just return that status when it fails. The helper has to produce the same `failure(...)` values with the same line and column, so both failure paths stay unchanged. After that, `compare` goes on as before: `FixedRecords::ReadFields`, the per-field `unchanged` check, and the alone-read of the written field.

Nothing outside this class should need to change, since the old helper was private. I should still search the file for any other caller of `written`, because it disappears. The tests should confirm that behaviour stays the same. That means a final short row compared correctly with and without an output encoding, a changed field re-read through its encoding, and both read failures, an error from the output and no record at all, reported against the record's line with the same text as before.